When an option or criterion is renamed or moved, the accessible names of the affected cells change (a rating cell reads its option and criterion), but nothing tells a running screen reader. A focused cell can keep reading its old name. Listeners should be told whenever these names change.

CellGrid already rebuilds the accessible names on demand, so a name queried after a rename or swap is right. What is missing is notification. The textChanged handlers for the option and criterion name fields only emit the edit signal, and optionsSwapped, criteriaSwapped, showOptionName and showCriterionName only refresh the widgets. I want one private helper, announceNames(optionIndex, criterionIndex), that takes -1 for the unused axis and sends name-change events for that column or row. Calling it from each of those places covers typed edits, undo/redo refreshes that go through setTextQuietly, and both kinds of swap. That is better than patching each cell class separately. Swaps must announce both indices.

These events need a platform accessibility bridge, so this keyboard test cannot observe them; the AT-SPI tree test has to pin them down. Here I extend the test to type into the criterion field again, move the criterion back up, and check that a1 reads "Rating A:1, Price, Vans". After the move back, a1 holds a different rating, so the later Left key now expects +3 (value 3) rather than +4.